The file helpers hand paths to the system as C strings. A path containing a NUL byte is therefore silently cut short, and an operation can read, write, list or delete a different file than the caller named.

Separately, an atomic write that is killed partway leaves its hidden temporary file (".<name>.<pid>.<tid>.<n>.tmp") in the target folder. Nothing ever cleans these up, so they pile up over time.

Wanted:
- Every path helper refuses a path with a NUL byte. Result-returning calls fail with "path contains a NUL byte"; predicates answer false.
- Callers can remove temporaries left by dead writers, without touching live or foreign ones.

Today every helper in this file builds a system call from `path.c_str()`: `read_file`, `write_file`, `remove_all`, `create_dirs`, `remove_file`, `list_dir`, and the `stat`-based predicates. The `std::string` can hold an embedded NUL, but the kernel stops reading at it. So "f\0x" becomes "f", and `remove_all` on such a string would delete something the caller never named.

One caller elsewhere, `load_catalog_from_dir`, already guards with an inline `find('\0')`. That shows the concern is real, but having each caller guard is fragile. I want a single check, `has_nul`, plus one message text, kept in `platform/path.h` next to the other path logic. Each function here then checks at its own entry point.

The behaviour for a NUL path follows each helper's existing contract:
- Functions returning a Result fail through a small `nul_fail` with the shared message.
- `exists`, `is_dir` and `is_file` return false, and `file_id` returns none.
- `exists_no_follow` returns false as well.

`prepare_output` gets the check too. The test expects `write_file_atomic` and `build_dir_atomic` to fail with the NUL message, so I need to confirm both reach `prepare_output` before any system call. The catalog code should switch to `has_nul`, and `is_inside_catalog` should reject NUL as well.

For the temporaries: `is_atomic_temp_name` only lets readers skip these names; nothing removes them. Deleting every name that matches the pattern would be wrong. A folder may be shared with another host or container, where a pid means nothing, and a live writer's file must survive.

A file is removed only when all of these hold:
- It is a regular file, checked with `lstat` so a symlink is never followed.
- Its name is exactly ".<name>.<pid>.<tid>.<n>.tmp" for a target name the caller is writing.
- `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so it counts as alive.
- Its mtime is more than 3600 seconds old.

Parsing reads three numbers from the right. They must be printed the way `std::to_string` prints them: digits only, no sign, no leading zero. That rejects names like ".a.json.<pid>.01.0.tmp". The older ".<name>.<pid>.tmp" form is deliberately left alone, and so are names with a trailing suffix or no leading dot.

A pid of 0 or one above `INT32_MAX` counts as not gone. Passing 0 to `kill` would signal the caller's own process group, so it must never be treated as a dead writer.

The work is best effort:
- An empty `names` set returns at once.
- An empty `dir` means ".".
- A failed listing, `lstat` or `unlink` is ignored.

`remove_stale_temps_of` groups targets by parent folder so each folder is listed once, and skips targets that have no file name or contain NUL. Which write paths should call it still needs a look; probably the tool that writes its output set.

Tests should pin down both halves. For NUL:
- Every Result-returning helper fails with the exact message.
- The predicates answer false.
- The real "f" keeps its contents, and the folder holds only "d" and "f".

For cleanup, fork a child and reap it to get a dead pid, then plant files with `utimensat`-backdated mtimes. Cover the removed cases and the kept cases: recent files, files of a live pid, pid 1, other target names, the older pattern, leading zeros, a trailing suffix, and a missing leading dot.